The pipe server tests rebuild the same setup by hand in every table-driven test: the shutdown flag, the virtual clock, the fake status screen, the list guard, the context and its wiring, and the scripted pipe. The fixture already holds this setup, but only once per test, while each row of a table needs a fresh copy. As a result, five tests carry near-identical setup blocks that drift apart, and some already differ in small ways. I want each row to get the same clean surroundings the fixture gives, with one place to change them, and the rows should keep checking exactly what they check today.

Today `PipeServerTest` builds its world in its constructor. It lists one account ("home.example.org") on the screen, points `context.guard` and `context.display` at the fixture's members, and creates `ScriptedPipe pipe{shuttingDown, clock}`. The single-scenario tests use that. The table tests (`CreationFailureIsShownAndEndsTheThread`, `AClientThatKeepsThePipeIsCutOffAndTheNextServedAtOnce`, `RequestsAreAnsweredOkOrNo`, `ConnectOutcomes`, `PeekAndReadErrors`) cannot reuse it, because a row must not inherit the previous row's answers, sleeps, log or status lines. So each loop body declares its own `std::atomic<bool> flag`, `VirtualWaiter`, `FakeStatusScreen`, `PipeServerContext`, `StatusHandOver` and `ScriptedPipe`, all but one also a `FakeListGuard`, wires them, and calls `PipeServerThread` directly.

These copies already disagree with the fixture and with each other. The creation-failure table sets no guard. Only the cut-off table lists the account on the screen. That makes the rows quietly test a slightly different world from the other tests.

Resetting the fixture between rows does not work well. The pipe holds references to the flag and the clock, and the hand-over holds pointers to the screen and flag, so assigning fresh values member by member would be fragile. A helper that returns the pieces has the same binding problem. The natural fix is to move everything the fixture owns, including its constructor wiring and its run step, into a plain struct, `PipeBench`. A row then declares `PipeBench bench;` and gets a freshly constructed, correctly wired set whose lifetime ends with the iteration. `PipeServerTest` derives from both `::testing::Test` and `PipeBench`, so the existing tests keep using `pipe`, `screen`, `clock` and `Run()` unchanged.

One catch with that double inheritance is that `::testing::Test` has its own private `Run`. An unqualified `Run()` in a test body would then be ambiguous, so I bring in `PipeBench::Run` with a using-declaration and note that it is not the test's own.

In the loops, the rows now set their scripted behaviour on `bench.pipe`: `createFails`, `createError`, `beforeVista`, and pushed clients. They call `bench.Run()` and read `bench.pipe.answers`, `bench.pipe.log`, `bench.clock.sleeps`, `bench.screen.statusLines`, `bench.screen.statusLine`, `bench.screen.items` and `bench.guard.acquired`. The old names `waiter`, `display`, `listGuard` and `scripted` map onto those one to one. I assume the bench's `Run` calls `PipeServerThread(context, pipe, clock)` the way the rows did, but I still need to confirm that in the fixture body.

The behavioural difference to watch is that every row now starts with one account listed and a guard wired in. For creation failure this should not matter, since no request is ever served. For `RequestsAreAnsweredOkOrNo` it does matter: those rows previously ran with an empty screen list and now run with home.example.org present. I still need to check that each row's answer, its `guard.acquired` count (1 when shown, else 0), and its status-line count (3 or 2) still hold with the account present. If a row changes, that means the old setup was hiding a difference rather than the test being wrong. Beyond that, the rows' expectations stay as they are: the cut-off timing sum with the 500 ms pause, no flush before the second connect, "Server stopped" as the last status line, and the sleep sequences. Passing them unchanged is the check that the refactor preserved meaning.